Several small things in the main window feel wrong. When the history is at its newest snapshot, the redo command still looks and acts usable, even though there is nothing later to go to. Help hands the page to whatever desktop application opens HTML files, and its messages show the full file path. A hover picture on a command can stay after the pointer leaves it. An old status message stays up through later clicks and key presses. Redo should look usable only when it is. Help should open inside the program. Hover pictures should clear when the pointer leaves, and status messages should give way to the next action.

Right now refreshHistory highlights the redo command whenever History::canRedo() is true. The history keeps that flag on at the top position, where a redo would only switch the flag off. So at position == top the command is drawn active and accepts a click that does nothing visible. I do not want to change History itself, because other code probably relies on the flag behaving as it does. Instead the window asks for canRedo() and also requires position() < top(). The tests should walk to the top, and also undo and then make a new change, and in both cases expect Imghuifu1 disabled and the Imghuifu picture to equal the inactive redo button art.

Help currently goes through helpOpener_, which wraps QDesktopServices::openUrl. It reports a missing or unopenable file in the status bar with the full path. That opener and its setter go away, along with the QDesktopServices and QUrl includes. Imgbangzhu1_MouseUp moves to its own source file and shows the page in a help window of ours. When hx.html is missing, that window says so in words without the path, and the status text still names hx.html. Pictures in the page, such as files in a folder beside it, should load. The test should look up the window by name and check its text.

For status messages, the event filter already watches the window handle for releases, and I add a branch after that one. On a mouse press or key press there, status_ is cleared along with its tooltip. The filter returns false, so the event still reaches its target and whatever that action reports appears after the clear. For hover pictures, ImageControl gains a signal when the pointer leaves it. The constructor calls a helper, kept in a separate file, that wires each command to drop its hover picture on that signal.